The product and category screen benchmark compares its writes against anchors that are not independent. A toggle is set beside the store's own field write, and the category deletion beside the program's own image read and rewrite helpers. A slowdown in that shared code therefore moves both figures together and stays hidden. The deletion is also timed only once, with no ratio to its anchor. The anchors should be the same durable work done by plain system calls. The output should give ratios and flush counts, and the deletion should be repeated enough that one noisy run does not decide the result.

Right now the toggle's anchor calls Syouhin_WriteField on the last product's flag field 20 times, flipping the first flag byte each time. That is the store's journaled, flushed write, the same path a toggle takes. The deletion's anchor reads the product file with Record_ReadImage and writes it with Record_RewriteFile into Data\Syouhin.copy, which are again the program's own routines. Both comparisons only tell me the screen adds little on top of the store. They cannot tell me whether the store itself does more I/O than the job needs. The deletion is one click of F4 on category 7, timed once, and its figure is printed next to the anchor with no ratio.

I want each anchor to be the minimum work the operating system needs for the same durability. For a toggle, that is one pwrite of the 100 flag bytes at their offset plus one fdatasync. For the deletion, it is the file read, written to a new file, fdatasync'd and renamed. The other benches in this set are moving to the same shared helpers, Bench_PwriteSync and Bench_ReadWriteRename from bench/BenchAnchors.h, and I'll use them here too. Bench_Anchor will print a line describing what each figure stands beside. I pass false to Bench_ReadWriteRename, which I take to mean no folder flush, since the program's rewrite makes none. The anchor should not do more than the program does.

For the toggle anchor I copy Syouhin.620 to Data\Syouhin.anchor through the session, then call Bench_PwriteSync with zero length once so the copy is already flushed, as the real product file is. I fail with status 1 if the copy or that flush fails. The offset is (Syouhin_Count - 1) * Syouhin_RecLen plus Syouhin_FieldOffset[SyouhinField_Hinsyu], computed in long long so it cannot overflow int. I keep the Bench_Time results for both runs and print two ratios: the mean, from Total over Presses, and the slowest. I also count FileFault_Count(TFileOp::Sync) around the 20 toggles. That shows how many flushes a toggle really costs, which the byte count alone does not.

A single deletion timed once is too noisy to compare against one copy. So I run five rounds, deleting categories 7 through 11. I click Edit_Hinsyu_Name_07 once and press F4 each round. Probably the following category moves into that row after each deletion, but I should check that each of those categories has members among the products. Otherwise later rounds clear nothing. I alternate the order: even rounds run the anchor first, odd rounds the deletion first, so page-cache warming doesn't always favour one side. Each round prints both lines, including the deletion's flush count. At the end I print best-of-five for each and their ratio, plus Hinsyu_Count as a check that five categories went away. If the anchor helper returns a negative time, I exit with 1.

The old includes go. With no image buffer, vector is no longer needed, and store/Record.h is no longer needed once Record_ReadImage and Record_RewriteFile are dropped. I add algorithm for std::min, and platform/FileFault.h for the sync counter. The anchor string mentions the keys beside F1. I still need to check that an F1 "key that does nothing" anchor is actually reported in this file's earlier key section, or the description is wrong.

What the run itself should show is that both anchor files are created inside the session's data folder through HostPath. The flush counts should come out nonzero and plausible, and the category count should drop by five. The ratios should be finite, which depends on the anchors returning positive times.